When I search the preview with case not minded, the search string gets rewritten in capitals. Reopening Find then shows my text uppercased instead of as I typed it (for example Cyrillic "іваненко" comes back as "ІВАНЕНКО"). The search should still ignore case and find the same occurrences, but it should keep the text as typed. Cancelling the dialog should change nothing.

In FindBtnClick, when FindCase is off, the text from Edit1 is stored in FindStr and then replaced with FindStr.toUpper(). The uppercased copy is what survives, so anything that refills the dialog from FindStr probably shows capitals. I'll stop changing FindStr and keep the user's text unchanged. Case-insensitive matching then has to happen where the comparison is made. I still need to check that FindText, or whatever helper it uses, compares without case when FindCase is false. It must not rely on FindStr already being uppercase, or the page 1 and page 3 hits for the Cyrillic word would be lost. The early return when ShowModal is not mrOk already means a cancelled search leaves CurPage and the found state alone.

While I'm in the file I'll tidy two spots. In Layout, run is set to a conditional whose branches are both 0, so it can simply be run = 0. In PageContentRect, pr is unused and is only silenced with a void cast, so it can go. Neither changes behaviour. The test should type the word on the Ukrainian layout and check that FindStr equals the lowercase input. It should also check that the hits are still on page 1 and then page 3. Finally it should reopen Find from the toolbar button, see the text as typed and selected, cancel, and confirm CurPage stays 3.